Opening the viewer window is slower than it should be. Every list icon is drawn at four sizes before the window appears, even icons the list never shows. Icons should be drawn only when the list first needs them, so the window opens faster and they still stay crisp at every scaling.

Today the ImageStrip constructor loops over all kImageCount indexes. For every index where has_picture is true, it calls draw_list_image at 16, 24, 32 and 48 pixels and adds each pixmap to icons_. All of that drawing happens when the strip is built, which is while the window opens. I want to make icon() lazy instead. The first call for a valid index draws that index's pixmaps and marks it done. Later calls return the cached QIcon. Indexes outside 0 to kImageCount - 1 still get none_.

icon() is const, and callers hold a const reference, so icons_ and a new drawn_ flag array become mutable. drawn_ is zero-initialised, and the constructor goes away. I mark an index as drawn even when has_picture is false, so a missing picture isn't checked again on every call. The header comment needs updating to say pictures are drawn on first display. Probably this is only called from the GUI thread, but that's worth a look. A test should pin down that icon() returns the same non-null icon on repeated calls, has all four sizes, and returns a null icon for -1.